On an exclusive table, some changes are too big to hold in memory until they commit, so they write to the table files while they run. These are adding an index, dropping one or all indexes, altering only the indexes, emptying the table, and a post that has to make room in a small cache. If the process dies partway through, the table can be left torn and needs a repair. If the device fills up at one of these writes, the table can be left half-changed. After either failure, the table should open exactly as it was before the change or exactly as it is after it, with no repair needed.

Ordinary commits already survive a cut at any write. The journal's capture stores each write in `writes_` and its bytes in `data_`. The commit then goes out as one journal write and one apply. The crash tests here cut at every commit write and check that the table settles as before or after. The changes I care about now are different: an index build, `DeleteIndex`, `DeleteAllIndexes`, an index-only `AlterTable`, `EmptyTable`, and a `ModifyRecord` with a memo large enough to push blocks out of a small cache. With small caches, these probably write to the files as they go rather than in one commit. A kill in the middle then leaves something that is neither state.

Buffering the whole change as a redo journal is not workable: an index build over a big table would have to hold every block it touches. Building beside the table the way Optimize does would cost a full copy for something as small as dropping one index. So I want the journal to run in an undo mode. It becomes live first, recording each file's length and no entries. Before a range within the old length is first overwritten, its old bytes go into the journal, appended first and then counted by a rewritten header. After that, the write goes straight to the file. The journal is killed once the change is written whole. A crash or failure in between rolls the files back with the same recovery that commits already use. That is the comment I'll put at the top of the journal header, with `BeginInPlace`, `EndInPlace` and `AbortInPlace` as the entry points.

With ForceFlush, creating the journal file is not enough on its own: its directory entry has to be on the device before the first write it guards. I'll add a platform `SyncDirectoryOf` that opens the containing directory and fsyncs it. It treats EINVAL and EROFS as nothing to do, and returns ENOENT for a directory that is missing. The journal remembers when it created its file unsynced and flushes that once. `Forget` gains a flush flag so the kill at the end can honour ForceFlush.

Several edge cases need care. A write beyond the old length needs no saved bytes, because rollback cuts the file back to that length. A truncation, which arrives as a count of zero, must save everything from the new length up to the old one. The capture hook has to put the file position back where the caller expects it. `Abandon` must clear the in-place flag. If the abort fails, it swallows the error and leaves the journal live, so the next open still recovers. Each call site for these operations has to be wrapped in begin/end/abort, and that wiring in the cursor and table code still needs a careful look.

The tests keep one list of cases and run it through two parameterised suites, both with small caches so that the changes actually write mid-run. The crash test cuts at every write and requires three things: at least one cut that is neither state, cuts that settle to each state, and a clean verify. It also requires at least four journal writes, which pins down that the change went piece by piece rather than as a two-write commit. The write-error test refuses writes spread out by a Fibonacci step until the change completes, and expects at least four refusals. After each refusal it expects a full-device error, files byte for byte as before, notes unchanged, and no journal starting with a live header.

A paths test covers the new directory sync: it succeeds for a file not yet created, and fails with ENOENT for a missing directory or an empty path.